On screens with a fractional device pixel ratio such as 1.5, the window canvas gives up its direct nearest-neighbour path and falls back to QPainter. The magnified picture then may not be drawn as crisp cells, and the auto-track code cannot tell which picture pixel lands under a given device pixel. Drawing should be crisp nearest-neighbour at any ratio, whole or fractional. Code that reads the window back needs to find, for any device pixel, which source pixel the canvas showed there.

Right now directTarget hands back the window's backing QImage only when its devicePixelRatio is a whole number. drawPicture then multiplies the target rect by that integer and calls scaleNearest. At 1.5 the check fails and drawing goes through the painter with SmoothPixmapTransform turned off. The comment that explains directTarget also talks about a "whole" device pixel ratio. So the fast path, and the exact pixel mapping that comes with it, is tied to integer ratios, and nothing in the code needs it to be. scaleNearest already works in device pixels through sampling(), which gives a 16.16 fixed-point start and step.

I'll drop the integer condition from directTarget so it only checks for an RGB32 picture and an opaque 32-bit image device. In drawPicture I'll keep the ratio as a double and turn the target rect into device pixels by rounding each of x, y, width and height with qRound. Rounding instead of truncating keeps the rect as close as possible to where the painter would have put it. Edge case: at 1.5 an odd point coordinate lands on a half pixel, and qRound decides which way it goes.

The auto-track side now works with real-valued ratios. It has to predict which picture pixel ends up under each sample, so I'll expose a free function, nearestSourcePixel, built on the same sampling(source, target, 0) and the same fixed-point step as scaleNearest. Then the prediction and the drawing cannot drift apart. Tests should cover ratios 1.5 and 3: the capture sizes and sample middles, and that nearestSourcePixel matches the pixel scaleNearest actually writes.